The Windows bridge harness drives the bridge DLL through its own small fake JNI. The unit tests use a separate, stricter JNI double that records misuse such as calls made with an exception pending or references that leak. So the two fakes drift apart, and a harness run can look clean while the bridge breaks JNI rules. The harness should run on the same double as the tests. Any misuse the double finds during a step should appear in that step's output, attributed to that step, so harness runs catch the same faults the unit tests do.

Today every step in the harness goes through `fakejni`. `main` installs a `Behaviour` with `classExists`, `methodExists` and `journal` hooks, then takes the environment from `fakejni::env()`. The "load" step passes its module path as `fakejni::newString`. The "onunload" step counts weak references with `fakejni::liveWeakRefs()`. `finishStep` prints either the pending exception through `fakejni::describe` or the step's result, then calls `fakejni::dropLocalRefs()` to mimic the JVM freeing a native's local references.

The stricter double in `jni_double.h` has the same shape: `Behaviour`, `install`, `env`, `vm`, `describe`, `pendingException`. So most of this is a change of namespace. The real gain is that this double keeps a list of `problems`. It adds to that list instead of aborting unless `abortOnProblem` is set. It also tracks locals and weak globals per object rather than as plain counters. The harness currently has no view of any of that.

A few calls have different names in the new double, and I want to map them with care rather than guess. Strings the harness passes in become `newStringUtf`. The weak count becomes `liveWeakGlobalRefs`. For the environment at startup I use `reset()` instead of `env()`. Reset puts the double's state back to a known start and returns the environment, and there is an `onReset` hook alongside it. Starting from reset seems right for a process that runs one sequence of steps. After each step, `beginNative()` replaces `dropLocalRefs()`. It marks the boundary the JVM draws when a native returns, freeing that native's locals. I keep the comment saying that, because it is the reason the call exists.

The new behaviour in `finishStep` is to print each recorded problem as a "problem:" line and then clear the list. It has to happen every step. Otherwise a fault from "load" would show up under "init", or be printed again under every later step. It goes after the exception-or-result line and before `beginNative()`. That way, misuse found when the native's frame closes is probably still ready for the next step, or is reported there. I should check whether `beginNative` itself records leaks as problems. If it does, those lines land one step late, and I may want to read `problems` after it instead. The existing flow stays the same: the harness clears a pending exception with `ExceptionClear` after describing it, so the next step does not start on top of a pending exception.

Outside this file, the harness build has to compile the double's source in place of the old fake. The old `fake_jni` header and source may then be dead and removable, but that needs a look at what else includes them. The double no longer includes `lookups.h`, so nothing in the harness build should rely on that arriving through it. The "onunload" result line gets long enough to need wrapping, but the text stays the same, so anything comparing harness output keeps matching.

For tests, the harness output should match as before for clean runs of load, init, info, slots, allslots, final, onload and onunload, with no "problem:" lines. A run where the bridge misuses JNI should print a "problem:" line under the step that caused it and not under later ones. The onunload line should still report how many weak references were held and that none are left.